When a sound option names a rate that tavo2wav does not know, parse_sound_options always prints tavo2wav's "Unknown rate" notice straight to standard error. A caller that wants to collect or show that message itself cannot catch it. The caller needs a way to receive the notice text. Callers that do nothing special should keep the current stderr output.

Today map_rate asks tavo::rate_of_code for the choice. If choice.notice is non-empty, it flushes stdout and writes the notice to stderr, as tavo2wav does, then returns the rate. parse_sound_options calls map_rate for the "r" word and has no say in where that text goes. So any caller that gathers output, for example to report it alongside other results or to check it in a test, loses the message to stderr. I will add an optional std::string* notice to parse_sound_options, defaulting to nullptr in the declaration, and pass it through to map_rate. When it is non-null the notice is appended there. When it is null, the old flush-and-fputs path runs unchanged. Existing call sites therefore compile and behave as before.

I append rather than assign because text may contain several r options. I append unconditionally, since an empty notice adds nothing. The header comment needs a note on the new parameter. Tests should pin down two things. An unknown rate with a notice string leaves stderr untouched, and the string ends up holding the tavo2wav line while the rate falls back to 4000. Two unknown r words append both notices.